When an export writes boundary lines, the summary at the end reports only the pixels visited, the cells, the points, the bytes written and the refinement note. The boundary lines are cells in the file too, so the summary undercounts what was written. It should also report how many boundary lines there are and how many tags they carry.

Today the run method returns a summary made of totals.pixels_visited, the cells announced, stream->Points(), mesh.BytesWritten() and refined.Note(). When boundaries_ has been set up in the boundary step, its lines go into the mesh alongside the counted cells. Nothing in the summary mentions them, so the cell count looks short against the file. I will build a small note from boundaries_->Tags(), using Segments() and Count(), and append it to the refinement note rather than add a new field to the returned record. A new field would mean changing every place that builds or prints that record, and the note string already carries this kind of free-form extra text.

When boundaries_ is empty, because no boundaries were requested, the note has to be an empty string, so the summary for plain exports stays exactly as it is now. I still need to check that refined.Note() reads well with ", N boundary lines of M tags" after it, including when the refinement note itself is empty and the text would begin with a comma. A test should run one export without boundaries and check the summary is unchanged, and one with boundaries and check that the numbers in the note match the segments and tags written.